When a test that compares QString values fails, gtest prints them as unreadable byte dumps, so it is hard to see what differed. Failure messages should show the text itself, in quotes. Separately, the fixture row for "Cotações de D'Oeste" needs its locator written in upper case as "MOVIMENTO > D'OESTE".

This is a shared test helper header in namespace vyr::test. Without a printer, gtest falls back to dumping the raw bytes of a QString, which is useless in tests such as the new grid tests that compare titles, tooltips and cell texts. The fix is a PrintTo overload for QString that writes the text between quotes using toStdString(). I put it at global scope, before the namespace, not inside vyr::test. gtest finds PrintTo through argument-dependent lookup on the argument's type, and QString lives in the global namespace, so an overload inside vyr::test would probably not be picked up. Making it inline keeps it safe to include from several test files.

In ThreeModules, row 4's localizador becomes all caps as "MOVIMENTO > D'OESTE". Its other fields stay the same, and the apostrophe stays. Probably some search or locator test relies on upper-case matching against this row, so any test that checks that exact string needs a look.